On keyboard layouts where the numeric keypad's decimal key types a point, entering "1234", keypad-point, "56" in an amount field gives 123456. The point is read as a thousands point and dropped. The keypad's decimal key should type the decimal comma in decimal fields. Otherwise amounts are silently entered a hundred times too large.

acceptDecimalTyping installs a NumberValidator that takes only digits and one decimal comma. A point counts as a thousands point, so a typed "." never becomes a separator. On layouts whose keypad sends "." the user ends up with a wrong amount and no warning. Loosening the validator to accept "." as the decimal mark would clash with values shown as "1.234,56". Instead I'll add a small event filter, installed only by acceptDecimalTyping. It catches key press and release events that carry the KeypadModifier and the text ".", sends a Key_Comma event with "," to the same widget, and swallows the original. It keeps the modifiers and the auto-repeat flag.

The validator still rejects a second comma. Whole-number fields don't get the filter, so a keypad point there is simply not taken. The header comment should mention the keypad behaviour. The test should pin down three things: "1234" plus keypad point plus "56" gives "1234,56", a second keypad point changes nothing, and a whole-number field ends up with "150".